The Process setup dialogs compute the output pixel size and can derive the output size from the input size. They have no notion of how the crop choice from dialog 134 affects "Crop Input Images" (1021), "Preserve Aspect Ratio" (1023) and "Calculate Output Size from Input Size" (1025). They also do not tie width and height to the input shape while aspect is preserved, and they do not decide which crop choice OK should hand back. Without this, the Qt dialogs cannot enable, check or fill these fields correctly, and the run may start with the wrong crop.

Right now the setup header holds ProcessSetup with the working settings and the cropChoice from dialog 134. It also has the pixel-size arithmetic, outputSizeFromInput and the OK checks. The comment on cropChoice already says 1021 and 1023 "may change it". Nothing records whether 1021 is checked, though, and nothing says which controls are usable. So the dialog code would have to rederive this rule by rule. I want that logic in the engine, where it can be tested without Qt. I'll add a cropInput flag for 1021 as the dialog shows it. openSetup sets it from cropChoice: true only after CropSame.

The usable controls come from a small state struct returned by setupCropState. It holds three enabled flags plus inputSizeKnown, which means 1004/1005 show "-NA-" when false. After CropSame, 1021 is checked and disabled. After DistortOut or QuickCrop the pictures have no common shape, so 1021, 1023 and 1025 are all off and the input size is unknown. After DistortSelected only 1021 is fixed. With no choice it depends on sizeMismatch. Pictures of one size have nothing to crop, so 1021 is disabled. Pictures of one shape but several sizes have a common size only once 1021 is checked. Until then 1025 is disabled and the input size is unknown.

The aspect tie goes into keepsInputShape: 1023 is checked, 1023 is enabled and the input size is known. followInputShape recomputes the other length after an edit from commonW/commonH. fitIntoInputShape shrinks whichever length would otherwise have to grow, rather than enlarging one. That avoids silently making the output bigger than asked. openSetup calls it after setting cropInput. acceptedCropChoice decides what OK returns. It is CropSame while 1021 is checked. When 1023 is fixed, the dialog-134 choice stays, whatever 1023 shows, so a distortion or quick crop isn't overwritten. DistortSelected stays as it is. Otherwise 1023 cleared means DistortOut and 1023 set means None. I keep cropChoice as the choice of dialog 134 and cropInput separate, so cancelling leaves the original choice intact.

The Qt side needs a dialog registration; the window program will call registerProcessDialogs. Tests should cover every crop case in a table against the four flags, including mismatch with and without cropInput. They should check that openSetup sets 1021 only after CropSame. With a 120×90 input and a request of 0.5×0.3, fitting gives 0.4×0.3. With aspect off, or after DistortOut, it stays 0.5×0.3. acceptedCropChoice also needs a test for each branch.